Two multipotentiostat monitor problems need fixing. With the current monitor switched off, the current labels next to each channel go blank. They should keep showing the last value they read. Reopening the multipotentiostat window also leaves the method set to whatever it was last time, when it should start on the first method, stop-by-time, the same way the target track goes back to track 0. Clearing the monitor should reset its position but keep the plotted history in the ring.

Today, in both takeSample and monitorStep, each channel's entry in m_currentTexts is assigned on every sample. It gets the formatted current when fields.currentMonitor is set and an empty QString when it is not. So turning the monitor off wipes the labels on the very next tick. The fix is to write the text only while currentMonitor is on and otherwise leave the previous value alone. That way the label freezes at its last reading. I don't want to clear it elsewhere, and I don't want a separate cached copy: m_currentTexts is already the state the view reads.

For reopening, MeasurementModel::open calls beforeOpen first and now sets m_targetTrack to 0 afterward. The natural place to reset the method is the model's beforeOpen override. It sets fields.method = StopByTime ahead of the existing warning about tracks 0 to 11. Doing it in the generic base would be wrong, because method is specific to this model. clearMonitor should reset the index while keeping the ring's contents. I'm adding a restartMonitor that calls m_monitor.restart on the monitor graph. How the base class routes clearMonitor to it, and whether MonitorPlot::restart keeps the samples, still needs a look.

The test should run a few ticks with currentMonitor on, capture label 0 and a ring entry, turn currentMonitor off, and clear the monitor. It then checks that the index is 0, the entry is unchanged and not kEmpty, and that after another tick the label is unchanged. Finally it sets the method to SamplingByButton, closes, reopens, and expects StopByTime.